Some of our aligned initializer lists have drifted out of a consistent column layout. An example is the pin-pointer table in the test helper that binds a module's buffers. The padding no longer matches what the formatter produces, so reformatting causes noise in unrelated edits. Bring these lists back to the formatter's canonical layout without changing behaviour.

The Bind helper builds a table of pointers to the module's buffer pins in pin order. Entries for unbound pins are nullptr. It then points each non-null entry at the matching vector's data. The table's columns are padded wider than the formatter would choose, probably left over from longer entries or hand alignment. A formatter run would rewrite the table, and that churn would land in whichever change next touches this file. I'll re-align the columns to the width the formatter picks while keeping every entry, including the nullptr slots, in exactly the same position. Order matters because the index is the pin number.

The same drift probably affects other aligned lists and wrapped expressions in the project, such as long boolean chains and braced returns, so they should be reformatted together. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and a check that the formatter reports no differences afterwards would keep the layout from drifting again.